If the gateway starts before the companion (the README's start order) and the user connects during the exit countdown, the companion's port can be taken up during the Disconnect. The ring is then emptied and a clean start requested mid-run, so data written before the OK is lost. Everything written should reach the transcript and the server, with nothing counted as unread.

Today LookForPort returns early only while m_bConnected is set. Once the flag drops, a status tick still looking for a port can run Discover. If the companion has appeared in the meantime, the dialog takes the port while the session's Disconnect is still doing its final read. Taking the port switches the dialog's view of the ring under the session, empties the ring and asks the companion for a clean start. So the companion's spill at the OK, which can be more than the ring holds, is dropped or counted as not read. The session opened its ring at Connect and that ring is still fed as it is, so nothing needs to take the port until the run ends.

The fix is to widen the guard to also return while IsDisconnecting() holds. The port is then picked up on a later tick, after the run has ended. The other option would be to let the session adopt the newly found port mid-run, but that would change the view the session reads from. It is simpler to treat the whole span from Connect through the end of Disconnect as the session's. A test should start the gateway without a companion and connect during the countdown. It should then start the companion and write more than the ring holds, held in the spill at the OK. It should check that the transcript and the server get every byte, that the end counts nothing as unread, and that the port is found only after the run has ended.